The comms menu is built, but the cockpit is never given it. When the player opens the general menu, a numbered frequency menu or a sub-menu, nothing hands the cockpit the title, the line texts, item numbers and greyed flags, so nothing can draw it. Each shown menu should reach the cockpit with its full list, and a builds without a cockpit display should still link. Separately, radio messages arriving from a network peer with bad parameters are not covered: they must change no state and answer nothing, as local ones already do.

Right now `show(MenuId)` in the comms menu code picks the menu, sets `CommsMenuTimer` to `COMMS_MENU_TICKS` and calls `BuildCommsMenuList()`, which fills `CommsMenuList`, `CommsMenuLineCount` and `CommsMenuTitle`. Nothing happens after that. The cockpit has no way to learn that a menu is up or what it says. The data exists and the cockpit drawing does not.

I want one call at the end of `show`: the title text, the line array and the count. For the title I resolve the item number with `GetCommsItemText(CommsMenuTitle)` when it is non-zero and pass null otherwise, so the cockpit never has to know about item numbers. The cockpit side is not written yet, so I declare the entry point in a small pending header under cockpit. I give it an empty weak definition in its own source file, so every target links today. A later cockpit implementation, or a test, supplies a strong definition that wins without touching the menu code. I considered a function pointer that someone installs at runtime. It needs registration order and a null check at every call, and the weak symbol avoids both.

The test overrides the hook with a recorder. The recorder must copy the title, texts, items and greyed flags at call time, not keep the pointer, because `CommsMenuList` is rebuilt in place on the next show. A null title is recorded as "(none)" so it can be compared as a string.

The menu test should pin down several cases:
- Opening the general menu hands exactly one list. Its title is "FORMATION COMMANDS MENU", its items match what `BuildCommsMenuList` produced, and its texts run from "ENGAGE" to "...".
- With no partner (`members[1] = -1`), choosing 12 hands "COMBAT COMMANDS MENU" with items 39 to 47 and 1, greyed on 43 to 47.
- Choosing 40 sends a call and closes the menu. `CommsMenuShown` goes to 0 and nothing new is drawn. Closing must not hand a list.
- `OpenCommsMenu(2)` draws "FREQUENCY 2 COMMANDS".
- After `CloseCommsMenu`, a wingman (`PlayerPlaneId = 11`) opening the general menu is still drawn, with an empty item list. An empty menu is a real case the cockpit must handle.

The second piece is the network path. The receivers already reject bad parameters when the call is local. A peer's type-12 message goes through `ReceiveNetMessage` and has to reach the same checks. I build the bytes the way a peer would:
- the type at byte 0;
- the kind as 16 bits little-endian at byte 1;
- the four participant words also as 16-bit values from byte 3;
- every word as 32 bits from byte 11;
- the buffer padded to `MESSAGE_DATA_WORDS + AV_DATA_WORDS` words.

For setup I make this machine id 7 and the peer `NetSender` 9. Planes 10, 11 and the enemy 110 are owned here and plane 12 by the peer. The sender is then a remote wingman and any answer from the leader would leave from here, so an empty `Outbox` means something.

The rows mirror the local bad-parameter cases:
- a group that does not exist, and a group id past 16 bits;
- a plane, ground unit or airbase that does not exist, and airbase -1;
- a runway or taxi slot outside the template;
- formations 17 and -1;
- frequencies 0 and 5;
- allegiances 15 and -1;
- the wrong target kinds;
- an off-map grid square;
- a missing escorted flight or receiver flight;
- landing requests to bad airbases;
- AI mode 32, and a missing plane as receiver.

For each row I snapshot both flights, the three planes, `bases` and the radio frequency as raw bytes before and after. Any write counts as a change.

The network test must not only prove rejection, or it could pass because the path drops everything. It also sends frequency 2 and checks it is taken, then formation 4 and checks the snapshot moves. At the end it restores `NetGameActive`, `CommsInfo.localId` and `NetSender` so later tests start clean.